A dry run does not predict what the real run does in two places. When a source file has several hard-link names, the dry run shows each name as a full copy, or skips it as "not older". The real copy probably links the later names to the first copy, and a mirror rejoins an up-to-date name to that copy. With -ds, the dry run lists source files but never the source folders that would go once everything in them is removed. A dry run should show the same links and removals as the real run, so users can trust its preview.

Today DryRunCopyOneFile reports a link only when options.hardlinks is set or CopiedAsLink says so. Otherwise it reports an overwrite or a copy. It never asks how many names the source has, so the second name of a hard-linked file is shown as a full copy of its size. In the kExistingNotOlder case it always prints "not older" and returns, even under a mirror that would rejoin that name to its group's first copy. Removal is a direct DryRemoveSource under options.deleteSource. That line knows nothing about folders.

I want the dry path to make the same decisions as the real copy. I take the name count from LinkInfo, but not for run.singleSource. I look the group up with FindLinkGroup into a static buffer of kPathCapacity, not a stack array that large. A later name becomes a link line. The first name of a group, when it is copied, registers the group with AddLinkGroup. That way later names in this same dry run find the group. The not-older case needs two cases. Under a mirror, a linked name whose target is not already SameFile as the first copy falls through to the link line. Under a mirror, an up-to-date first name still registers its group before it is skipped. One DryRunAction call with kDryOverwrite or kDryCopy replaces the two helper branches.

For removal I call RemoveSourceFile, the shared path, instead of a separate dry-only call. In a dry run it should record each pretended removal with DryNoteRemoved, so that DryRemovedIn can later say whether every entry of a folder went. I need to check that RemoveSourceFile itself checks options.deleteSource and the dry-run state, because the call is no longer guarded here. Skips still return 0 before that point, so a skipped file is never counted as removed. That keeps its folder.

A test should run a dry -ds over data\all\x.txt, data\some\y.txt and an excluded data\some\z.tmp. It should expect "remove source:" lines for x.txt, the all folder and y.txt, none for some or data, and y.txt still on disk. A dry run over two names of one file should show a link line for the second name.